The program can now receive commands as program arguments. A later start can also hand its arguments to a copy that is already running. Such an argument arrives as one whole line rather than as bytes read from the command port. It must still be refused with the port's "line longer than 1024 bytes" reply when it exceeds the port's line limit, so that both sources reply alike.

Today the port's limit exists only in TLineReader::Feed. It collects bytes into line_. When another byte arrives while line_.size() equals MaxLineBytes, it pushes a refusal with the literal reason "line longer than 1024 bytes", clears the line, and discards input up to the line end. ParseCommand has no length check of its own. An argument handed over as a complete string would bypass the limit if it went straight to ParseCommand. The byte-by-byte discarding state machine is the wrong fit here, because the whole line is already available.

I will add a small function that takes the whole line. It refuses when line.size() is greater than MaxLineBytes and otherwise hands the line to ParseCommand. The reason text moves into a single constant that both paths use, so the two wordings cannot drift apart. The boundary needs a careful look. The reader seems to refuse once a line is longer than MaxLineBytes, so my "greater than" check should match it. Tests should pin that a line of exactly MaxLineBytes parses, that one byte more is refused with the same text the port gives, and that the port's reply is unchanged.